The method-support check and the method-list loader still reach the device's cached per-service method lists through the old untyped GetInfo/SetInfo calls with a kInfoMethodList record. The device now exposes that cache as a typed field that is read under its own lock. These callers should move to the typed access, so the cache is handled one way and the untyped path is kept only for older modules.

Right now MethodSupport and LoadMethodList each fill a DeviceMethodList with a service name and pass it through void pointers to GetInfo(kInfoMethodList, ...) just to read the cached list. LoadMethodList then writes the fetched names back with SetInfo, using kNoMethods when the answer was empty. That is three nearly identical blocks of setup code with no type checking on the buffer. The device header now has MethodList(service) and SetMethodList(service, methods), and a new device test checks that the typed fields and the untyped path agree. So I can drop the temporary records and call the typed accessors directly. MethodList returns an empty vector for a service that has not been fetched, which matches what the untyped call left in an empty record. That means the early return in LoadMethodList and the loop in MethodSupport behave the same after the switch.

The caching rule itself stays as it is. A result of zero or more, or QB_ERROR_INVALID_ANSWER, gets cached. An empty reply is stored as the kNoMethods placeholder so the list is not fetched again. A time-out is still not cached. SetMethodList takes the vector by value, so I can pass the conditional expression straight in. A test should check that a service with no list gives an empty result and that a stored list reads back unchanged. I should probably also add a case where an empty device reply caches kNoMethods and stops a second fetch.